On the results view, Back should only show once a scan has finished. Today, before any results are ready, it stays visible at the top left, over the tree, where it was first created, because the layout never gives it a place. It should stay hidden until results are ready, then appear next to Save and Home.

In CThirdView_HDD::OnSize, the branch for a finished scan places Back at cx - 229 and Home at cx - 315 along the bottom row. The other branch places only Home, at cx - 229, and leaves Back alone. Back then sits at its creation rect, which the test records as CRect(CPoint(3, 4), CSize(74, 26)), on top of the tree. ShowCommandButtons also shows every command button and then calls OnSize, so Back is visible in that state too. Moving Back somewhere harmless would not help, because it has no purpose before results exist. The fix is to let OnSize own Back's visibility: SW_SHOW in the finished branch and SW_HIDE in the other. Because ShowCommandButtons already ends with OnSize, the layout hides Back again after that blanket show, and a comment there will say so.

The existing layout test in ResultsViewTest already checks both states. I will add a check that Back is not visible before results are ready, and one that it becomes visible after kResultsReady is set and WM_SIZE is resent. Together these cover the transition from not ready to ready.